With a baud rate set, the simulator paces each answer only from its own request's arrival. When two requests arrive back to back, their answers overlap and finish sooner than a real serial line allows. Answers should go out one after another, as on a real line, so timing-sensitive clients are tested realistically.

Right now `Send` starts an answer one request line time after `arrived` and spaces its bytes at 10 bit times each. It keeps no record of earlier traffic. A second request read in the same burst gets a start time that ignores the first answer still going out, so the two answers share the line. I'll keep a `lineFree` time point in `Impl` for when the last paced answer has left the line. Before adding the request's line time, I'll push `start` up to `lineFree`. Then I'll set `lineFree` to the end of this answer. A single timestamp is simpler than a send queue or a dedicated writer thread. Its zero default leaves the first request unchanged. I still need to check which threads touch `lineFree` and whether it needs the mutex.

The test sets 9600 baud and writes two echo requests (command 0x08, 50 bytes each) in one write. It checks that both answers come back byte for byte. The elapsed time must be at least 220 ms, against roughly 246 ms for four 59-byte frames. That bound only holds if the second answer waits for the first.